Several Dovecot-backed check test suites each spell out the same two-mailbox setup: "ume" and "kiku", with their passwords, each holding the same pair of mails. This copy-paste lets the suites drift apart. The setup should live once, in the shared test base, and each suite should state only its pair of mails.

Today the quoted-warnings, brand-check and modern-mail suites each override StartServer and call server.Start with a literal list of two boxes: "ume"/"ume-pw" and "kiku"/"kiku-pw", each given the same two mails in the same order. The only thing that varies is which two mails go in. Each suite checks one mail pair with an option off and on, and the two boxes probably serve those two cases. So I'm putting a static helper, StartTwoBoxes, in the DovecotCheckTest base. It takes the server and the two mail strings and returns whatever Start returns. Its comment states the contract: which boxes, which passwords, and that first and second are numbered 1 and 2.

I keep it a plain helper rather than a default StartServer in the base. Each suite still writes its own StartServer and keeps its comment about which mail is number 1, and a suite needing a different layout can still call Start directly. The box order inside Start must stay "ume" then "kiku", as the suites had it, so the server is set up exactly as before. Other suites with the same pattern probably need a look too. No new test is needed. The existing suites passing unchanged is the check, and as an unrelated tidy-up I also drop a stray blank line in the modern-mail class.